On the manual clock, the keys only handle the space bar (switching bars) and r (recording, with short and long presses). There is no key to take what is actually coming out, the performance itself, so a good run can't be captured or turned into the new sample. I want o to take the output the way r records: a tap starts and a second tap stops, and holding takes for as long as the key is down. Taking must not switch bars or stop the space bar or r from working. Ending a take with Shift held (O) should make the take the sample.

Today the keys object is driven by three characters. keyCharacters turns SDL keys into " ", "r" or "R" and returns an empty string for anything else, including Ctrl+o and plain a. The host interface the keys talk to has showBar plus recording, recordingStart and recordingEnd. An r press shows bar 0 before it starts recording, and the space bar waits while a recording runs. Nothing can capture the output, so I have to add a second take mode alongside recording.

The host interface gets three members: outputRecording to ask whether a take is running, outputRecordingStart, and outputRecordingEnd(bool resample). The flag lets a single end call cover both a plain take and a take that replaces the sample. That is simpler than adding a separate "end and resample" entry point. Every real implementer of the interface has to gain these three members too, and I still need to go through them. In keyCharacters, o maps to "o" and Shift+o to "O". Caps Lock gives "o", unlike r, where Caps Lock gives "R". Probably nobody should replace the sample just because Caps Lock happens to be on. Ctrl+o stays empty.

For behaviour, o copies r's short and long press logic but not its side effects. It does not jump to bar 0, and the space bar keeps switching bars during a take, because the performance continues. The release needs care in two places. First, Shift is read when the key comes up, so pressing o and releasing it as O ends with resample. That requires the release to look at the character it receives, not the one from the keydown. Second, r's release calls recordingEnd even when its own press already ended the recording. o should only end on release if outputRecording still reports a take. Otherwise a long O press that stops a running take would call end a second time and could resample twice. r must also stay independent: with a take running, r still shows bar 0 and starts recording.

The test fixture gets an isTaking flag and logs the calls as "outputStart", "outputEnd" and "outputEnd resample". The test should pin down these cases: a tap starts a take without any showBar; space still produces showBar 0; a second tap ends plainly; a long press starts and ends on release; a tap of O starts; a long O on a running take ends it with resample and nothing else; keydown o then keyup O after a hold gives start then resample; and r during a take behaves as usual. The character table gains o, Shift+o and Caps+o.

Finally, the comment at the top of the file should mention o next to the space bar and r.